The documentation screenshot taken by the session test, when KESTRIX_SESSION_SCREENSHOT is set, shows the main window at its small test size and with whatever view the assertions left behind. It should instead show a roomier window with the plate fitted to the view, so the documentation picture is readable. It must not disturb the test's own pixel checks.

Right now the test saves the window grab in the middle of its pixel checks, right after grabbing the area's picture. So the saved image is just whatever small window and view the test happens to use for its assertions. I want the documentation picture to be larger and fitted to everything drawn. Resizing or refitting before the checks would shift the pixel positions that PixelAt compares, so the screenshot step moves after the deformedPixels assertion. There it can resize the window to 1240 by 660, call processEvents so the new layout takes effect, and press X on the area to fit the view, probably the same key a user presses. Then it saves. The unexpected-messages check still runs last, so any warnings caused by the resize or the fit are still caught.

A wider window gives the status bar more room. But the mode field takes the leftover space and could still push the other fields around. In the status fields code I give the mode label an Ignored horizontal size policy, so it gives up room first and the cursor, counts, selection and deformation fields stay readable in the picture.